Publishing, banner and picture uploads, and deletes can only reach a host over plain FTP today. Users want to reach their host over FTP with TLS (ftpes://, ftps://) or over SFTP (sftp://). The first time an SFTP host is met, the user should be asked whether to trust its key, with No as the default. A changed key should be refused, naming both keys. The FTP settings dialog should list the address forms it accepts. It should also ask before saving an upload path that would run into the file name. The GUI tests must pin all of this down.

The GUI tests cover plain FTP only. runEnds checks four cases: a clean publish, a wrong password, one refused page, and a missing settings file. silentHostIsCancelled is a separate data-driven test for a host that never answers, cancelled by Cancel, Esc or the close box. transferRunsOffTheGuiThread deletes a file against a silent host and checks that the owner stays disabled while the event loop runs. uploadsAPictureAndDeletesIt talks to an unencrypted server. The FTP settings dialog test checks labels and hints and assumes no message box ever appears. None of this exercises the new schemes, the host-key question, or the new prompt in the settings dialog.

I want the new behaviour tested inside the flows that already exist, so I won't add parallel tests. The test server now takes options that pick plain FTP, ftpes or sftp. It also exposes knownHostsLine(), the line that trusts its key. In runEnds I add a row that publishes over sftp to a host whose key is new. The question box must name the key's fingerprint, taken from the second field of knownHostsLine(). The answer is Yes, queued with queueAnswer(IDYES). After that the run must finish with "Done" and a full bar. Counting logins as "USER " lines breaks over SFTP, where the server records "login". So I count either form with a regular expression and still require exactly one.

The silent-host cases fit the same test as three more rows, keyed by how the run ends. They unset WARELOOM_FTP_TIMEOUT so the real half-minute time-outs apply. They use the same tick timer to check that the event loop is never held up by 100 ms or more. After the user acts, the run must end within 2 s. Only Cancel keeps the dialog open, with "Cancelled" and every page listed as not sent. No box appears, and USER never reaches the server. The shared dialog setup moves ahead of that branch, so the early 700 ms check that nothing has started yet covers these rows too. The off-GUI-thread check moves into the banner test as a "silent" settings row. Its box is "FTP Error!", and the owner is disabled for at least five ticks and enabled again afterwards.

uploadsAPictureAndDeletesIt switches to an sftp server and uploads twice. With No, nothing is sent and no login happens. With Yes, KnownHosts holds exactly the server's line and the picture arrives. Deleting twice still fails the second time. I then overwrite KnownHosts with the same host and a different key, and the next delete must be refused with both keys named. In the collected box texts, each key question becomes its buttons value plus whether the old key shows up. That keeps the comparison readable without hard-coding fingerprints. The question has buttons value 2, probably YesNo, and the refusal has 0.

The settings dialog gains a new label, ftpServerForms, which lists the four address forms. The loop reads every child through a generic child() call, so I give that template a QWidget default and drop the separate label() helper. Typing "ab" as the upload path now leads to a Yes/No question: "Files will go to abinventory.htm. Save anyway?". Yes saves and accepts. A new "Enter, not saved" row answers No, and the dialog must stay visible and not accepted. Cancel, Esc and the close box still show no box.

Whether MessageBoxHook already has queueAnswer and exposes buttons still needs a look. The same goes for the non-GUI tests, which probably need matching rows for ftpes and sftp.